The collection editor's constructor has grown into one long block that builds every part of the window in sequence: the list grid and its model, the preview frame and button panel, and the Find group box. After all that it does the sizing, centring and event-filter setup. Following where one section ends and the next begins is hard, and so is changing one area without scrolling through the others. I'd like the construction split so that each visual area of the window is built in its own clearly named place. The window's behaviour, layout, tab order and placement must stay exactly as they are today.

Right now the CollectionEditor constructor does everything inline. It sets the object name and minimum size, then creates the CollectionListModel and the QTableView with its signal hookups. Next come m_shape1, the button panel and buttons such as btnClose and btnOK, built through makeButton. Then the "Find" QGroupBox with m_edit1 and m_btnGo. Only at the end does it set the tab order from m_grid to m_edit1, resize to 697 by 508, call relayout, centre on the primary screen's available geometry and install the application-wide event filter. The three building sections are already separated by blank lines, so the seams are obvious. The change is purely organisational, with no behaviour change.

I'll pull each section into a private member function, named for the area it builds and called in the same order the constructor uses today. The header declarations go next to the other private helpers, with a short comment saying they run in construction order. I'm keeping them as members, not free functions, because they assign the m_ pointers and pass `this` as parent. The tail of the constructor stays where it is: tab order, resize, relayout, centring and installEventFilter all depend on every widget existing, so they belong after the three calls. The destructor stays unchanged.

The main risk is order. setTabOrder needs both m_grid and m_edit1 to exist. Any connection in the grid section that refers to widgets made later would now run before those widgets exist. The same would be true today, but I should still check that nothing in the grid lambda touches m_shape1 or the buttons at connect time. Another catch is the local `using N = CollectionEditor;` alias that the makeButton calls rely on for member pointers like &N::findNext. It is declared once in the constructor scope, so every extracted function that calls makeButton needs its own alias, including the find-box one. Widget creation order also decides the default sibling stacking, so keeping the same call order keeps the stacking the same.

A test should build the editor and check the things that could silently shift. The key widgets should be found by object name ("ValueListEditor1", "Shape1", "Edit1", "GroupBox1", "btnGo", "btnOK", "btnClose"). Focus should move from the grid to Edit1. The initial size should still come from the 697 by 508 resize, and the Find button should still trigger findNext.